When the development service restarts, every upload ticket and every recorded fileid is lost. A client that resumes an interrupted upload after the restart is then refused, even though its data is still on disk. Separately, the video list shows an upload only once it has finished. The real service lists an upload that is registered but not yet finished as "uploading" (status 5), and clients that depend on that never see it here. The service should keep tickets and fileids across restarts, and should list unfinished registered uploads the same way the real service does.

Right now `ServiceState::listVideos` walks `m_videos` only. It filters by owner, by the account's root category, by category with or without subcategories, and by keyword against both the raw and the escaped title. An upload recorded through `noteUpload` with `inserted` set sits in `m_pending` and stays invisible until `completeUpload` turns it into a video. Tickets (`m_tickets`) and fileid dates (`m_fileids`) live only in memory, so a restart drops them all. That breaks any resume that crosses the restart, and the block store is being made durable for the same reason.

For the listing I move the filter into a `matches` lambda, so pending entries get exactly the same tests as stored videos. For each pending upload that is inserted and not already in `m_videos`, I build a `Video` with status "5", duration "00:00:00", times "0", the escaped title, and the file size. Its `ptimeMs` comes from when the insert happened, which lets the newest-first sort place it correctly. `hits` holds pointers, so the synthesized videos need stable addresses for the length of the call. A `std::deque` keeps addresses on `push_back`; a vector or QList might reallocate and leave dangling pointers. The skip on `m_videos.contains(u.vid)` stops a vid from appearing twice if a completed upload's pending record lingers.

That sort needs an insert time, so `PendingUpload` gets an `insertedMs`. In `noteUpload` I take it only when the record first becomes inserted. A repeated note then does not move the upload around the list. Probably whoever builds the `PendingUpload` for the insert must set `insertedMs`; I need to check that caller. The struct and the header also need the new member, a `m_ticketFile` path, and the declarations for loading and saving.

For persistence, one call names the file and loads whatever is there. A missing or unreadable file just leaves the state empty, and tickets without a token are dropped. After that, every change saves the whole set while still holding the mutex: `addTicket`, `expireTickets` (so invalidation survives a restart), and `noteFileid`. The JSON has a `tickets` array and a `fileids` object, with numbers stored as doubles, which is exact for millisecond times and file sizes. I write to a `.tmp` file and then `std::rename` it over the target, because `QFile::rename` will not replace an existing file, and a kill mid-write should leave either the old file or the new one whole. The block store's state files work the same way. The tokens stay readable by the owner only, so the temporary file gets owner read/write permissions before the bytes go in. On any failure the temp file is removed and the in-memory state still works for this process. The directory is created with `mkpath` first.

Other code has to change too. Startup has to call the loading function with a path in the data directory before any ticket is issued. Otherwise the first save happens with an empty path and is silently skipped. I'll check where `ServiceState` is constructed.

Tests should pin down the following:
- An inserted but unfinished upload appears with status "5", sorted by its insert time.
- That entry disappears as a separate row once `completeUpload` runs.
- Uploads that were never inserted are not listed.
- Category, root and keyword filters apply to pending entries.
- A second `ServiceState` pointed at the same file returns the same tickets, including `valid` after `expireTickets`, and the same `fileidDate`.
- The file is created with owner-only permissions.